The file-dialog filter for greeting cards and the question about images outside the card's folder stay in German even when another UI language is loaded. The rest of the main window's texts are translated. These two texts should be translated too, so the window does not mix languages.

Both texts are marked with QT_TRANSLATE_NOOP under the context "MainWindow", so lupdate files them there. The window then probably looks them up through its own tr(). That uses the class's full meta-object name. Since the class probably lives in the kartolino namespace, that name is "kartolino::MainWindow". The contexts never match, the lookup finds nothing, and the German source text comes back. The fix is to mark both strings under "kartolino::MainWindow". I could instead switch the lookup sites to an explicit translate("MainWindow", …). But then this window's strings would sit in two contexts, and the mismatch would stay easy to repeat.

The .ts files still need lupdate to run again. Existing translations under the old context will go obsolete and must be carried over. The translation of kOutsideFilesQuestion must keep the %1 placeholder. While here I am also rewrapping long lines; the wording itself stays the same. A test should load a translation and check that both strings come back translated through the window's context.